The bulk benchmark's baseline for the search of everything sends one hand-written batch of SQL that is the same on SQLite and on the server, apart from the boolean words. The real search now gives its scratch table lookup indexes on the server, and it uses the engine's own form for "record not in the result". The baseline does neither, so on the server it measures a plan the application no longer runs, and the comparison means little. The baseline should issue the same statements the engine-specific code would, on each engine, so that the two figures stay comparable.

Today bulkSearchSql takes only the word set (begin, yes, no) and builds one string. It creates the temp table t from the company/contact/source join, clears the flags with `record NOT IN (SELECT corecno FROM t)` and the contact equivalent, counts, sets the flags with IN, commits and reads the first 40 rows. On PostgreSQL that NOT IN over a subquery is hashed only while it fits working memory; otherwise it rereads the subquery for every row. The search code avoids that by going through the dialect's notInSql, which on Postgres becomes a NOT EXISTS anti-join. The search's scratch tables also now get an index on corecno and conrecno, through a new scratchIndexSql hook on the dialect. The baseline does none of this, so the server number is for a plan the product no longer produces.

I want the baseline built from the same dialect calls, not from a second hand-written Postgres string. So bulkSearchSql takes a `const zephra::Dialect&`. After the CREATE TEMP TABLE it adds, for each of corecno and conrecno, whatever scratchIndexSql returns for table "t", followed by a statistics statement from d.statisticsSql over those two columns. The two NOT IN clauses become d.notInSql calls on company.record against t.corecno and contact.record against t.conrecno. If the dialects change later, the benchmark follows them automatically. Writing the NOT EXISTS text by hand would drift.

On SQLite, scratchIndexSql returns empty, because the engine builds an automatic index itself. So each fragment is appended only when non-empty, with its "; " separator, and a missing one leaves no stray semicolon. I treat statisticsSql the same way, since it may well be empty on one engine. I also need to check that an empty notInSql never happens; it has a value on Postgres, and the SQLite default probably keeps NOT IN. The scratch fragment goes in as %4, between the temp-table statement and the first UPDATE, which is why that placeholder follows "%2; " directly. The later IN (SELECT …) updates are left as they are. The dialect doesn't rewrite IN, and the index helps those lookups anyway.

The call site in bulkSearchBaseline picks the word set and the dialect together: PostgresDialect with kServerWords, SqliteDialect with kSqliteWords. The PostgresDialect header has to be included. I should confirm that SqliteDialect is reachable through the headers already included, and that statisticsSql takes the initializer-list shape I'm passing, a table name paired with its column list. Both dialects are constructed as temporaries and bound to a const reference for the duration of the call. That's fine because the string is fully built before it returns.

The placeholder numbering needs care. QString::arg with six arguments replaces %1 through %6 by position. %2 and %3 appear more than once, and the substituted text (the index statements, the NOT EXISTS) contains no % sequences that could be read as placeholders. The column names pass through the dialect's quote inside scratchIndexSql, which is harmless for plain lowercase names.

For verification, the benchmark on both engines should still run to completion, and the flag counts after one pass should match what the real search produces for the same criteria. A check worth having is that the server batch contains the NOT EXISTS form and the CREATE INDEX statements, while the SQLite batch contains neither index statement and parses without empty statements.